When the alarm reply parser is reset partway through a reply, for example on a refresh or a page change, the bytes already buffered from the cut-off frame stay around. The next frame is then read as the remainder of the old one. After a reset, the next frame should be parsed whole, on its own.

The parser gathers incoming bytes from the line until it has a full frame. If a reply is cut off, such as a prefix followed by "F8 00" with its last byte missing, those bytes probably stay in its pending buffer or frame state. Resetting does not seem to discard them. The next reply, "F9 00 01" after its prefix, is then consumed as the tail of the F8 frame. That yields a wrong F8 value and loses the F9 reply. I would make reset drop any partial frame and whatever header or length state goes with it, so parsing starts again from a frame boundary. I'd rather do this than try to resync by scanning for the next prefix, because a reset is an explicit signal and there is nothing to guess.

The test should pin three things. First, a reset with nothing buffered is harmless. Second, a truncated F8 followed by a reset produces no reply at all. Third, the later F9 is reported exactly once, as "F9 transfer-mode 01 format", and nothing else is seen.